The reception subsystem's window registry does not include the import window. As a result, a menu item or other caller that asks for it by name ("FrmImportacion") gets nothing back. The window should open from the registry on the company's context, the same way FrmInterface already does.

Today registrarVentanasRecepcion registers only FrmInterface. Each window is registered with a lambda that takes the ContextoEmpresa and OpcionesVentana and builds the widget with the context. Because FrmImportacion is not registered, opening it by name fails, and this file does not include its header. The fix is to include FrmImportacion.h and add a second registrarVentana call that follows the existing pattern, returning new FrmImportacion(ctx) and ignoring the options. This relies on FrmImportacion having a constructor that takes a ContextoEmpresa&. That probably exists, but I still need to confirm it.

I'm putting the registration in this function, not somewhere else, because the import window belongs to reception. It also means the menu's registration test picks the window up through the same call it already makes. A test should check that existeVentana("FrmImportacion") is true after registrarVentanasRecepcion runs. Ideally it should also check that the window opens on a company's data.